Comparing two bitmaps only to learn how many pixels differ, and where, still builds a record of every differing pixel. On large pictures that differ nearly everywhere, that record takes a lot of memory, and the comparison can fail for lack of it even though no list was asked for. I want the number of differing pixels and the smallest rectangle that holds them, worked out without storing the pixels. It should work on any range of rows so that parts of one picture can be done separately and combined. It must match the full scan exactly, whichever processor path is used.

Today the only entry point is ScanDifferences. It checks that the two images have the same geometry, picks a row scanner (scalar, SSE2 or AVX2), and walks the picture in bands of about c_cbBand bytes. Each differing pixel is appended to a DiffList, and each band is reversed back into picture order. Every row scanner takes a DiffList& and calls Append on it, either itself or through a helper. AVX2 goes through a small AppendPixels helper that loops over a 32-bit pixel mask. So a caller that only wants a count or a bounding box still pays for the whole list, and can get IDS_OUT_OF_MEMORY on large pictures that differ heavily. The tool's count mode and its JSON bounds need exactly that cheaper answer.

I don't want a second set of kernels. They would drift from the ones in use, and the tests that hold the kernels against the plain loop would only cover one set. A runtime flag in the hot loop would tax the list path too. So I'll make the scanners templates over a sink with two operations: Add(x, y) for a single pixel, and AddMask(mask, firstPixel, y) for a mask where bit i stands for pixel firstPixel + i. CListSink appends, and it does what AppendPixels did for masks. CSummarySink adds to a count and extends the rectangle. For a mask it can use popcount, and take the lowest and highest set bits as the left and right ends, instead of looking at each pixel. SSE2 keeps calling Add through AppendMarked, because its masks are per byte and pixels straddle blocks. RowScanner becomes an alias template, and RowScannerFor picks the kernel instantiation for the sink.

The new SummarizeDifferences takes firstRow and endRow counted from the top, clamps them to the picture, and walks rows in memory order. Order doesn't matter for a count and a box, so there is no band reordering. The summary sink never refuses a pixel, so the scanner's return value is ignored. The geometry checks go into a shared CheckGeometry so both entry points refuse the same pairs with the same negated codes. That moves the too-large check ahead of the early return for empty pictures or tolerance over 255. An oversized pair with a bad tolerance now gets IDS_IMAGE_TOO_LARGE instead of 0. I think that's fine, and the same ordering holds for both functions.

DiffSummary holds an int64_t count and inclusive edges that are all -1 when nothing differs. CSummarySink::Extend treats top < 0 as "nothing yet" and takes the first rectangle whole. Merge skips an empty other and copies other into an empty this, so the -1 sentinels never win a min comparison. Rows reach the sink as uint16_t. That stays within range because CheckGeometry caps the dimensions at c_nMaxDimension, as it does for the list path. The summary resets at the start, so a refused pair leaves it empty.

The header needs the struct, the two overloads (with and without a kernel, the latter using BestKernel), and a comment saying it follows the same rule as ScanDifferences. The tool's report code will probably read count and bounds from it. That wiring still needs a look, along with whether list mode keeps using the full scan.

The test should sit inside the existing kernel-parameterised comparison. For every case and tolerance, it summarises the pair in two bands split at a third of the height and merges them. It then checks the count and the four edges against the reference positions. That covers each kernel's mask and single-pixel paths and the band split. It also covers the empty case, where every edge must stay -1.